Under line-budget pressure from many connections each holding a large unfinished line, an ordinary client with a real history of served requests can have its own large request closed. That client should be kept ahead of connections that have never sent a complete line, so legitimate clients stay served during such floods.

Right now `admit_charge` counts the holders and works out a fair share. It finds the largest connection in the poller's hands, meaning not busy and not the asker, and closes it only when the asker is within its share or the largest holds more than `after`. Trouble starts when holders outnumber what the floor allows and every one of them is within its share. Then the choice of victim ignores who the client is, and a long-standing client's 1 MiB request can be charged against it or its connection picked. I add a `served` flag to the connection, set in `serve_lines` once a whole line runs. Among holders within their share, a stranger (never served) is closed before a served one. The rule "the largest past its share goes first" stays as it is, and an asker past its share still gives way only to a holder with more.

The test has to match what real clients do. The writer sends a ping and gets the reply before the 40 hogs start, so it counts as served. Then its eight 1 MiB writes must all succeed while the hogs push 8 MiB each.